The fax caller used by the audio fax reception tests can only push G.711 RTP at a fixed address. It never places a call, so the tests cannot exercise Kestrel's SIP side. That side covers answering an INVITE, negotiating media and codec, caller identity and privacy headers, and hanging up. We want the tool to optionally place a real SIP call to a number, send the fax to whatever media the answer offers, and end the call afterwards. The RTP-only mode should keep working. An unanswered call should be reported distinctly from a failed fax, and a receiver hanging up mid-fax should end the send cleanly.

Today main parses --tiff, --rtp and --local-port, plus the codec, ident, loss and hang-up options. It requires an RTP endpoint and opens a CRtpAudioLink straight to it. SendFax then runs the T.30 sender, and main prints one line with pages, rate, dropped frames and result. The exit code is 0 on success and 1 otherwise. With no signalling at all, the tool cannot test how Kestrel handles an incoming call, its SDP answer, or identity headers.

I'll add a SIP mode beside the RTP one rather than replacing it. Direct RTP is still the simplest way to test the media path alone. The signalling lives in a separate caller object, CSipCaller, which gets its own sip_caller.h, so main only gathers options into a SipCallOptions. Those options are the target URI, the local SIP port, an optional From user, an asserted identity, a privacy switch and a local address. Exactly one of --rtp and --sip must be given. I check that by comparing "no RTP port" against "no SIP target", which rejects both missing and both present with one updated usage message. --sip without --sip-port is its own usage error. The usage text and header comment have to describe both forms.

When --sip is given, I open the caller, send an INVITE offering the chosen codec and our RTP port, and take the remote media endpoint and codec from the answer. The answer can pick a different codec than requested, so I overwrite codec rather than trusting the command line. The RTP link is then opened exactly as before, so the fax path itself stays the same. If the INVITE fails, I print "answered=<code> result=<text>" and exit 3. That keeps "the call was never answered" apart from exit 1, "the fax failed", and from usage errors at 2. Tests checking, say, rejection of a withheld caller can then assert on the code.

A receiver that hangs up by BYE would otherwise leave SendFax waiting out the silence limit before calling the call dropped. So FaxSendOptions gains a peerHungUp callback that SendFax polls each frame. When it fires, the loop stops and the result text is "the receiver hung up", as long as T.30 had not already ended. That text appears only when the sender neither stopped on its own (the hang-up-after-page case) nor reached the end of T.30. A normal end followed by a BYE still reports the real completion code. In main the callback captures the caller by reference and asks PeerHungUp. Whether PeerHungUp is cheap enough to call every frame, and how it notices a BYE, still needs a look in the caller itself.

After SendFax returns, I send our own BYE. A failure there goes to stderr only and does not change the outcome line or exit code, because the fax result is what the test is about. It is worth checking that Bye copes with a peer that has already hung up, since that is exactly the case the callback reports.

Tests should pin down several things. In SIP mode a full send exits 0 with the usual outcome line. An unanswered or rejected call exits 3 with the answered= line. Supplying both or neither of --rtp and --sip is a usage error. A receiver BYE mid-fax ends promptly with "the receiver hung up". The codec from the answer, not the one requested, is the one used.